Date operands such as "date:2026-06-15T12:00" are read in local time, but local time is only known as the offset in force at the moment of the run. A moment in another season or year needs the offset its own date had. The test double must model zones whose offset changes over time.

Today FakePlatform knows one fixed offset, utcOffsetTicks, and ToLocalTime adds it with AddTicksSaturated. Platform now requires UtcOffsetAt, the offset the zone's rules give at a given UTC moment, so the fake has to implement it or it will not compile. A constant would satisfy the interface but could never exercise daylight saving or a rule that changed. So I give the fake a schedule, offsetChanges, mapping a UTC moment to the offset in force from that moment on. It is probably a std::map<TimeValue, int64_t>, declared in the header next to the override.

The lookup uses upper_bound to find the first change strictly after utc, then steps back with std::prev, which needs <iterator>. A change exactly at utc therefore already applies. Before the first change, or with an empty schedule, the answer falls back to utcOffsetTicks, so existing tests that only set that field keep working. ToLocalTime stays as it is. Tests should check a moment before any change, one exactly on a change and one after it.